When the application is quit through the end signal, active downloads are not paused first. The process simply exits, so any running download's saved progress may be stale or missing, and the next start resumes from the wrong place or treats the download as still active. Quitting should pause every active download and give the running workers a brief, bounded chance to finish writing their final state before the process exits. Shutdown still has to complete promptly, even if a worker is slow.

Right now app_main sets the window-event handler, setup and notifications on the builder, but nothing for the end signal. A quit from that path exits without touching the engine's AppState. Downloads get no pause request, so their persisted rows reflect whatever the workers last wrote, not a clean paused state. I want an on_end_signal handler that fetches AppState from the shell. If it is present, the handler calls engine::pause_active_downloads and then requests exit 0. If it is absent, the handler just exits.

Calling pause alone is not enough. A worker's last progress write can land after the pause's own write, and the run's end writes the row again. If I exit right after pausing, that final write may never happen. Nothing signals a run's end, so I have to poll. I walk state.active->entries() and check each control's paused flag every 10 ms, stopping when none are paused or when a deadline passes. A paused run should stop within 50 ms. Two seconds is a generous cap, so a stuck worker cannot hang the quit, and whatever is still running is left to the next start. I use steady_clock so wall-clock changes don't distort the deadline. This needs chrono, thread and engine/control.hpp.

Edge cases: no active entries, where the loop exits at once; a missing AppState; and a run that never clears paused, which is bounded by the deadline. I am probably relying on the worker clearing or removing its entry when it ends. That needs a check in the control code. A test should confirm that quitting with an active download leaves it persisted as paused with its final progress. It should also confirm that a worker that never ends delays exit by no more than the limit.